Saving silently overwrites the document's own file even when another program has changed or deleted it since it was opened. The user should be warned, with the file named, and asked whether to overwrite, so that outside edits are not lost without notice.

The warning texts for a changed or deleted file come from the language table and need the file's name put in. The export code already has `substitute`, which replaces each "%s" with the next argument in one pass, so language-file text is never used as a format string and an argument containing "%s" stays literal. It is local to this file, though, so `FileCommands::mayOverwrite` cannot use it. Copying it would leave two versions to drift apart. It is about table texts, so I am moving it next to `TextTable`, declaring it in that header (which then needs `<QStringList>`), and deleting the local copy here.

I still need to check that this file includes the `TextTable` header so the export calls still resolve. A test should cover the edge cases: surplus "%s" markers left as they are, extra arguments ignored, and an argument holding "%s" not expanded again.